On a software GL, every frame's copy of the application surface to the window converts each pixel from RGBA and draws a quad, even when the surface matches the window's size. That copy should be a plain memory copy, so frames present faster. Anything that samples the surface must still render correctly, including on Mesa's llvmpipe (22.3).

Today a render target's colour is always allocated as GL_RGBA8 from RGBA bytes, both when it is created and when its GPU objects are remade after being dropped. The window's colour buffer is blue, green, red, alpha, so blitting the application surface to it makes a software GL convert every pixel. If I give the GL BGRA bytes for an unsized RGBA texture, it picks the window's order, and the copy becomes a memcpy. Storing targets that way permanently would be simpler, but llvmpipe's fast path for simple textured quads samples such a texture wrongly. So the order has to be per texture and reversible. I want a flag on GLTexture that the allocation reads, so a texture that is remade comes back in the right order. I also want a function that converts an existing store in place and keeps the pixels, and that refuses anything other than a render target.

The surface layer then has to put a surface back in RGBA before anything samples it: when it is drawn, and when its texture goes to the game, which may sample it. Once that happens, the surface stays in RGBA until every surface is freed. Code that only copies the texture can still take it as it is stored. A test should pin down that the application surface starts in window order and leaves it for good once the game takes its texture, with identical pixels on every frame.